The renderer decides whether it runs from the build tree by comparing its own location with a build directory path compiled into the binary. Once the build tree moves or is copied, that check fails. It should instead find the build's plug-in bundle from where the renderer itself sits.

Today `defaultPluginBundle` takes a `runFromBuildTree` flag. `main` sets that flag with `executable.isAChildOf (juce::File (VELLOTRAX_BUILD_DIR))` and passes `VELLOTRAX_BUILD_BUNDLE` as the bundle, so both depend on absolute paths fixed at build time. I am dropping the flag. `main` will work out the bundle from `executable.getParentDirectory()` plus a path relative to the renderer, and the function will return `buildBundle` when it exists as a directory or when `vst3Folders` is empty. Asking whether the file is really there is more robust than guessing from a path prefix. It also means an installed renderer with no bundle beside it falls through to the user and system VST3 folders. The build system probably still needs to define `VELLOTRAX_BUILD_BUNDLE_FROM_RENDERER` and stop defining the old macros; I need to check that.

The test can no longer pass `true`. It has to create the build bundle directory to reach that branch. The ordering it checks stays the same. With no copies anywhere, the user folder is named. A system copy alone wins. A user copy beats the system one. Once the build bundle exists, it beats both.